Building movement-phase candidates spends too much memory and time when many convoy routes are found. Every route an army can take produces its convoyed move plus one convoy draft for each fleet on that route. Many of these drafts repeat the same fleet, army and landing, and all of them are stored and sorted only to be collapsed again. Each fleet should end up with exactly one convoy order per army and landing, grouped by landing and then by army. Armies' convoyed moves should be unaffected. Big convoy positions should no longer cost memory and sort time in proportion to routes times fleets.

Today `find_convoy_routes` fills one `ConvoyDrafts` array with two kinds of entries. For each army route whose landing lies outside the army's own province, `record_routes` reserves `1 + fleet_count` drafts: one for the army's convoyed move and one for each fleet on the route. `convoy_drafts_sort` then orders the whole array. `add_convoy_candidates` walks it once per unit and uses `convoy_draft_is_convoy` to decide whether a draft becomes an `ORD_CONVOY` for a fleet or an `ORD_CONVOY_MOVE` with a route for an army. The comment calls these drafts "sorted and unique", so the duplicates only go away after sorting.

That is the cost. A fleet on many routes of the same army to the same landing adds a draft for each of them, so the array grows with routes times fleets, and all of it is sorted before most of it is thrown out. The army side is fine, because each route really is a separate convoyed move with its own route. The fleet side only needs a set of (fleet, army, landing) triples.

So I plan to stop emitting fleet drafts entirely. Instead, each fleet gets a chain of per-army records, each holding a bitmask of landings in `LANDING_WORDS` 64-bit words. The chain hangs off `first_pair[fleet]`, is kept in army order, and ends at `NO_PAIR`. Setting a bit is idempotent, so duplicates are gone before anything is stored. `record_routes` then reserves one draft per route rather than `1 + fleet_count`, which also lets the initial grow sizes drop. I could dedupe fleet drafts with a better sort or a hash, but a bitmask per pair is smaller, needs no sort at all, and makes ordering by landing cheap.

On the candidate side I split the work in two. `add_convoyed_moves` consumes the army drafts in sorted order, as the old code did through `next`. `add_convoys` reads a fleet's pairs directly. It first ORs all the masks and counts their bits, so it can make a single `position_new_orders` call of the exact size. Then for each set landing bit, in ascending order, it walks the chain and emits one convoy per army whose mask has that bit set. That gives the landing-then-army order, because the chain is already in army order. For an army, `first_pair` stays `NO_PAIR`, so `add_convoys` does nothing. For a fleet, `add_convoyed_moves` finds no drafts. The per-unit order stays the same: convoyed moves, then convoys, then `add_movement_candidates`. Because `first_pair` has to start at `NO_PAIR`, value-initialising `ConvoyDrafts` with `{}` is no longer enough, and an explicit `convoy_drafts_init` is needed.

There are some edge cases. In `pair_of`, the `pairs` array can move when it grows, so the link being patched has to be found again after the grow. Landing indices must fit below `LANDING_WORDS * 64`. I still need to check that every new pair gets at least one bit set, or that `position_new_orders` copes with a count of zero. The `NO_DRAFT` sentinel for routes through empty provinces disappears along with fleet drafts. A route province with no unit still has to get nothing, so the pair lookup must be skipped there.

A test should cover several things. One fleet lying on several routes of the same army to the same landing gets exactly one convoy order. One fleet serving two armies and two landings gets orders grouped by landing, with armies ascending within each landing. Each army's convoyed moves keep their routes and stay ahead of its ordinary moves. An army whose only routes land in its own province gets no convoy candidates.